The test squid helper wraps each access-log line in a four-field record struct, and it also carries a url() helper. Tests only need to check which requests squid handled, so this structure adds bulk without helping. Simplify the helper so that tests read and compare each finished request as one plain line.

Today SquidServer::requests() reads access.log and splits each line on spaces. It builds a Request holding the method, the URL, the status as an int, and the user, with "-" turned into an empty string. So the header has to declare a struct with four commented fields, and callers have to compare member by member. The log line is already compact and readable, for example "GET http://127.0.0.1:8080/file.bin 200 -". Returning the non-empty lines as a QStringList lets tests compare against literal strings directly. The header comment will describe the format instead, including that "-" means no login. The trade-off is that a status is no longer an int, and a missing login shows as "-", not empty. I also plan to drop url(), since the callers can probably build it from port().

Every test that uses requests() or Request fields, or calls url(), has to be switched to string matching. I still need to look at which ones do that. Empty lines stay skipped. A test should check the exact line for a CONNECT that squid refuses and for a login that is missing.